When a list view sits inside a scroller with fading edges, the fade is drawn at the scroller's own top and bottom, not where the list actually clips its rows. A list scrolls inside its own margins and padding and cuts its rows at its own edges. So a row crossing the list's edge is sliced off sharply, and the soft band falls across empty padding instead. Rows in a list should fade out at the list's own edges, the way content in a viewport or text view already does. Rows well between the bands should stay fully drawn.

Today the snapshot of the scroll-edges widget draws the child into an inner snapshot. It then splits the whole widget height into three parts. The middle, from topBand to h minus bottomBand, is clipped and drawn as is. The two bands at 0 and at h minus bottomBand go through appendFadedBand. The band height is fadeFraction(h) times h. That is right for a Viewport or a TextView, which fill the scroller and keep their margins inside what scrolls. A Gtk::ListView is different: it sits inside its own margins and padding and clips rows at its own bounds. The bands then cover padding that never scrolls, while the list's real cut edge shows a hard line.

The cause is that the code assumes the scrolled content spans the full widget height. My fix is a helper, contentSpan, that returns where the content shows, top and bottom, in this widget's coordinates. For a viewport, a text view, a missing child, or a child whose bounds cannot be computed, it returns 0 and h, so those cases keep their current geometry. Otherwise it asks gtk_widget_compute_bounds for the child relative to this widget. It clamps the top into 0..h and the bottom into top..h, so a child that spills out or has odd bounds cannot give a negative or inverted span.

I could instead inset by the list's CSS padding and margin. But reading the computed bounds is simpler and follows whatever layout GTK actually gave the list. The band height is then worked out from the span's height instead of h. The bands start at spanTop and end at spanBottom.

What lies outside the span, from 0 to spanTop and from spanBottom to h, still has to be drawn unfaded. That is the list's padding and the scroller's background there. So the single clipped middle becomes a small helper that draws any unfaded stretch. It is used three times and skips stretches under half a pixel, so the viewport case gives no empty clips. appendFadedBand needs the span too, since its gradient has to run relative to the span and not the widget height. Its signature gains spanTop and spanBottom, and its use of h goes away. I still need to check the rest of its body, the cached band drawing, against the new arguments.

For a test I build a white ground with a scroller 240 by 300 holding a ListView of 40 black rows, each 37 pixels high. I wrap the scroller in VeskScrollEdges. First I assert that the list's box starts at a y greater than zero within the ground, so the list really is inset. Then I scroll to 200 and check that both edges are active.

From a rendered image I measure the darkest pixel of each line. At the list's top line and its last line everything should be nearly white, above 200. Partway into the bottom band, the lines bottom−13 to bottom−7 should be partly faded, between 60 and 200. The stretches top+21..top+40 and bottom−40..bottom−21 should be fully black, below 10. Rows leave small gaps, so I take the darkest line over a stretch rather than a single line. The CSS provider is removed after rendering so it does not leak into other tests.